At fractional desktop scales such as 150 %, the tavrin exercise window draws control edges and lines on half pixels, and some of them vanish. The window should show crisp whole-pixel lines at any desktop scale. It should still fit whole on the screen, in its design proportions, once the window system has framed it.

Today main converts Form1::designSize from twips to pixels with common::twipsToPixels and hands that size to common::startApplication. Only then can startApplication scale down. It does this with a fixed frame allowance, shrinking QT_SCALE_FACTOR when the window would exceed the screen. Qt still takes any fractional desktop ratio as it is, so 1.5 puts edges on half pixels. The toolkit is being reworked. Qt will get only the whole part of the desktop scale, and a layout scale in units.h will carry the rest, plus any shrink needed to fit. Since that layout scale decides what twipsToPixels returns, main can no longer pre-convert. It must pass the raw twips size and let startApplication decide.

Fitting also needs the real room a framed window gets, not a guessed allowance. So I pass common::windowRoom from backdrop/windowroom.h as the room callback. That means including that header and dropping toolkit/units.h, which main no longer uses. The settings tool's main needs the same edit. A test should check two things: at 1.5 the window lays out on whole pixels, and on a small screen it still fits whole in proportion.